A page in the print engine can carry a rich-text area: a text control, a character range, a rectangle on the page and a wrap setting. Nothing checks what this area actually draws. Wrapping could break, text could spill outside its rectangle, or a page with no control attached could draw stray output, and nobody would notice until a printout came out wrong. I want automated checks for three cases. With no control, the page draws nothing. With wrapping on, the text stays inside its rectangle. With wrapping off, long lines run on past the right edge.

A page's rich-text settings live in TPgPageRtfInfo, reached through TPgPage::RtfInfo(). They cover a control (SetControl), a character range (SetRange), a wrap flag (SetWrap) and a rectangle (Rect().SetRect). DrawPage renders the page onto a QPainter at a given resolution. None of the engine tests drive this path. I'll build the control from a TFormatRange wrapped around a plain QTextDocument, so the test needs no editor widget.

I'll make the check pixel-based, because that is the outcome users care about. I render into a white QImage eight by five inches at 96 dpi and call DrawPage with 96 for both resolutions. I set the rectangle with corners at one and three inches, which I take to mean a two-inch square starting one inch in. Then I look for dark pixels in chosen regions. Headers and footers are turned off so they cannot leave ink. The range is set to 0–1000, longer than the text. That also tests that an overlong range does no harm, which I expect the drawing code to clamp; I still need to confirm that.

A data-driven test covers the three cases. First, no control attached: nothing appears inside the rectangle or to its right. Second, attached with wrapping: ink appears inside the rectangle and nothing to its right. Third, attached without wrapping: ink appears both inside and to the right, because the text is far wider than two inches. In every case there must be no ink left of the rectangle or below it. The outer regions start four pixels past the edges. That margin allows for antialiasing and for glyphs that sit slightly past the line without truly overflowing. Below and to the right the margin starts at 3*96+4, and on the left the region stops at 96-4.

One edge case needs care: the wrapped text must fit inside two inches vertically. Otherwise the below-the-rectangle check would fail even if the engine clips correctly. The text is a single sentence, which should take only a handful of lines at the default font. The test also needs to include tformatrange.h and QTextDocument.